Each delivery on the I/O thread to registered callbacks currently makes fresh heap copies of all its texts, and it goes through the queue's locked drain even when nothing is waiting. With a steady stream of events, that per-delivery allocation and locking becomes a noticeable cost. A stream of deliveries should cost no allocation and no lock when the queue is empty. Ordering, reentrant deliveries and memory use after an occasional large delivery must behave as before.

Today `deliver` calls `drain()` whenever callbacks are registered, which takes the queue mutex even when the queue is empty. It then builds a local `DeliveryTexts<N>` from the texts, which mallocs one block per text. I want to avoid both. For the first, the queue gets a lock-free `empty()` backed by an atomic count, and I drain only when it reports items. Only the I/O thread pops items for the callbacks, so a queue it sees empty stays empty for them. An item that a reader pushes concurrently gets drained by the work that reader posts. For the second, I keep one `DeliveryTexts` member, `copies_`, and give it `reload()`. That copies the new texts into the previous delivery's blocks when they fit. Blocks a callee took are already gone and are reallocated by `refill`.

The member can only serve one delivery at a time. A callee that delivers again from inside a callback must not overwrite it, so a `delivering_` flag sends nested calls down the old path with their own local copies. A scope guard clears the flag even if a callback throws. The same guard frees any block over 16 KiB, so one large delivery doesn't keep its memory indefinitely. Tests should cover several things. Back-to-back deliveries must reach callbacks with the right texts, including a shorter text after a longer one. A text a callee keeps must stay intact across the next delivery. A nested delivery must arrive intact. Queued items must still come before a new delivery.